The index code spells out the same error detail texts as literals in many places, including the unique-file-name failure that appears twice when opening a temporary work file. The copies can drift apart. The texts should come from one shared source, and the messages users see should stay exactly as they are.

openWorkFile can fail in two places. mkstemp can return a negative descriptor, and then I throw MdxFailure with errno wrapped in SystemErrorNumber. Or File::create on the generated name can return a nonzero error, and then I throw with that code. Both throws repeat "Error requesting unique file name [UniqueFilename]". I am moving the shared openings of index detail texts into char-array constants next to MdxFailure: write failed, read failed, corrupted, and this unique-name text. Each call site then keeps only the part that varies. Here nothing varies, so both throws take the constant unchanged. The error codes, the close, and the unlink stay as they are.

The main risk is that the text changes. Callers or tests may compare messages, so every site has to produce exactly the same string as before. The anchor-writing message is a trap: it has two spaces after the colon, and the second space must be kept. The other sites that build write, read and corrupted messages need the same switch. A test should make the temporary directory unusable and check that the full message and the error code stay the same.